Several bench tests each carry their own copy of the one-pole device model y += a (u − y) and its frequency response, and one test inlines the same arithmetic. These copies can drift apart. The expected response should be defined once and shared by every test that compares against it.

Today this sweep test defines a file-local ModelResponse(frequency, rate). It builds a from DeviceUnderTest{}.cornerHz and evaluates a / (1 − (1 − a) e^-jw). The same function is repeated in at least two other test files. A precision-readout test spells out the same formula inline with its own dut. If the model or the corner frequency's meaning ever changes, one copy can be fixed while the others stay stale, and the tests would then disagree quietly. I'm moving the formula into a shared test-support header, tests/support/BenchModel.h, under the testing namespace. Here I'll just pull it in with a using-declaration so the call sites stay as they are.

The precision test calls it with an explicit DeviceUnderTest as a third argument. So the shared function probably takes the device as an optional parameter, defaulting to a default-constructed one. That keeps the two-argument calls here valid. The local tolerances and kEdgeBins stay unchanged. I still need to check that no leftover includes depend on the removed definition. I also need to confirm that the existing sweep comparisons pass unchanged, since the math is identical.